The tool's user-facing text in the count dialog is hard-coded Chinese that can never be translated. This covers the time-stamp tab labels and refresh button, the warnings about implausible time stamps, and the label recorded when data is written to the image. The same is true of the hex view, the goto and find dialogs, and the disassembly view. Every visible string should pass through Qt's translation system so that a translation file can localise the interface. Chinese should stay the source language, and nothing should change for current users.

In DialogCount today, every caption is built with QStringLiteral. This covers the time-stamp tab's row labels for hex, decimal, UTC and local time, the "刷新" reload button, the two notes returned by stampNote (before 1990, or later than now), and the "数据" description passed to image->writeBytes in writeData. A QStringLiteral is invisible to lupdate and never goes through a translator, so these strings cannot be localised. The fix is to wrap each one in tr(). DialogCount is a QObject subclass, so tr() supplies the class context, and the Chinese source text comes back unchanged when no translator is loaded. That keeps current behaviour the same.

I leave object names such as btn_stampPush and label_stampNote as QStringLiteral. They are identifiers that tests and lookups depend on, not display text. stampNote is probably a static member. If so, tr() still works, because the static tr from Q_OBJECT needs no instance. I should check this in the header. The writeBytes description probably ends up in an undo or history label, so translating it is consistent with the rest, and it changes no behaviour.

The same sweep applies elsewhere. HexView, DialogGoto, DialogFind and DisassemblyView have their strings wrapped in tr(). Technical tokens like "VA", "RVA", "ASCII" and the hex placeholder stay literal. The free function stopText and the nested table model in the disassembly file are not in a tr() context, so they use QCoreApplication::translate with a "DisassemblyView" context and group with that class. One edge case is the static labels list in headerData. It is translated once, on first use, so it will not follow a language switch at runtime. That is acceptable for now. A test should confirm that with no translator installed, the stamp notes and labels still return the exact Chinese strings.